When a sound file has to go through a plug-in and that plug-in has no "expand" support or fails to convert the file, the dwave play and load commands still report success, exactly as if the file had been skipped on purpose under the no-error settings. The script sees nothing went wrong and nothing plays. These commands should report failure in that case, as they already do when loading the channel fails. A missing file that is deliberately ignored should still count as handled.

FindDwaveFile returns 0 in two different situations. The first is a silent skip: `silent` is set and either the file is missing and cannot be extracted, or `made` comes back empty with a non-zero `status`. The second is the plug-in path where `made` comes back empty and `status == 0`, meaning the plug-in lacks "expand" or failed. PlayDwave and LoadDwave treat any 0 the same way and return 1. For a silent skip that is right, because the setting says a missing file is no error. For a plug-in that could not produce a wave file it is wrong: the call reports success although nothing was loaded. Both functions already return 0 when LoadChannelFile fails, so 0 is the existing failure result.

I will make FindDwaveFile return three values: 1 when found, 0 for the plug-in failure, and -1 for a silent skip. Callers return 1 on -1 and 0 on 0. I could add an out-parameter for the reason instead, but a signed return keeps both call sites to one comparison. In the empty-`made` branch the order matters. `status == 0` is checked before `silent`, so a plug-in failure reports 0 even under NoLoadError or NoDwaveError. Only a non-zero status with `silent` becomes a skip, and a non-zero status without `silent` still raises the script error. The header comment has to describe all three values. Any other callers of FindDwaveFile probably need a look, because -1 is truthy.

A test should check that PlayDwave and LoadDwave return 0 when the plug-in has no "expand", with and without the silent settings. It should also check that a missing file under NoLoadError still returns 1 without an error, and that a found file still loads.